Launch and install refusals currently name their command with hand-typed strings such as "launch" and "install_update", scattered across many files. If a command is renamed or a string is mistyped, error reports stop matching the real command name. Refusals should take the command name from the command table, which is the single source of truth.

In launch_classpath, when no authorized JAR artifacts are found and dev mode is off, the function returns CoreError::InvalidArgument with the literal "launch" as the command field. Sibling launch code builds the same error the same way, and so does the install path with "install_update". Nothing ties these literals to the command table's definitions, so they can drift apart without anyone noticing. I'll include command_table/games_commands.hpp here and build the field from std::string(command_table::Launch::name). The refusal message text stays exactly as it is. With dev mode on, the function still returns the game directory unchanged.

The same substitution has to go everywhere: the launch refusal helpers, supervisor admit, spawn prepare, and the install helpers, which use InstallUpdate::name. Launch::name is probably a string_view constant, which is why it gets wrapped in std::string to fill the error field. A test should check that an empty bundle is still refused, and that the command field equals Launch::name, so a later rename of the command shows up in the error.